The resource manager exposes a few Lua functions on the engine table: clearLoadProgress, startLoading and waitingFor. Registration and unregistration each keep their own list of these names, so they can drift apart. Adding a new function in one place but not the other would leave a stale entry behind on teardown. Both paths should always handle exactly the same set of functions.

Right now RegisterLuaFunctions builds a local array of name/function pairs. For each entry it pushes `this` as light userdata, wraps the function in a closure with one upvalue, and sets it as a field on the engine table. UnregisterLuaFunctions loops over a separate initializer list of three bare strings and sets each field to nil. The names match today, but nothing ties the two lists together. Someone adding a binding to the register array could easily forget the unregister list, and that closure, which holds a raw pointer to the ResourceManager, would outlive it.

I'll move the name/function array into the anonymous namespace as one file-scope constant and have both methods loop over it. Unregister only needs the name field, but reading it from the same struct keeps a single source of truth, and I prefer that over a separate names-only array. Note that startLoading and waitingFor both map to LuaWaitingFor; I keep that mapping as it is. Behaviour should not change. A test should register, check that all three fields are functions, unregister, and check that all three are nil.